The print screen finds its controls by name at the moment it uses them. It looks up the job list under the printer panel on every touch end, each model's sprite by name when picking a face, and the three size buttons by name when showing a model's size. A layout that lacks one of these just makes the feature go quiet, with no report. The screen should bind the controls it works with once, and look them up the same way everywhere. A broken layout should then show up early instead of failing silently later.

Right now `onTouchesEnded` walks from `_layoutRoot` to "Panel_Printer" and then to "ListJob" on every gesture end. `pickModelFace` asks `_modelDrawNode->getChildByName(item.name)` for each model on every pick. `showModelSize` does a `dynamic_cast` on `_sizePanel->getChildByName` for "ButtonL", "ButtonW" and "ButtonH". Each of these quietly gets null when a name is missing, and the code around it simply skips the work. The same name strings are also spread through the hot paths.

My plan is to bind these controls once in init: a `_jobList` member, a `_sizeButtons` array (that's why `<array>` goes into the header), and a `spriteOf(i)` helper that returns the sprite for model index i. The other dialogs are moving to layout::need, which reports a missing control and refuses to build the screen, so the print screen should follow that pattern. A per-call cache with fallback lookups would keep the silent failures, so I don't want that. `pickModelFace` moves to an index loop, so the sprite is tied to the model's position rather than to a name lookup at pick time. `makeModelNamesUnique` still runs in init, so names stay distinct.

Edge cases: `spriteOf` has to cope with an index past the draw node's children and return null, because the caller still treats null as hidden. Keeping the null checks on `jobs` and each button is harmless. I need to make sure the members are set before any touch or size call can arrive. Tests should check that picking skips hidden sprites, that the size buttons show extents formatted as "%.2f", and that a touch end in none, rotate or move mode hides a visible job list.